In the back office main window, the menu actions for menus and sections, groups, products, branches and parameters do nothing. They fall into the default case that is reserved for later parts. Choosing them should open their catalog windows as MDI sub-windows, the same way Clients or General Data already do.

Right now Tppal::abreVentana switches on the Accion and builds a window only for the catalogs already wired in: DatosGenerales, FactFolios, Clientes and so on. Any other action reaches the default branch and returns quietly, so CartasSecciones, Grupos, Productos, Sucursales and Parametros never open anything. The catalog windows for these exist now, so the fix is to add a case for each. Each case builds the window with cat_ as the others do, and the shared addSubWindow path takes it from there. That way sub-window handling stays in one place, and I avoid a separate opening routine.

I need to include the headers for TfmCartas, TfmProductos and TfmSucursales. TfmGrupos and TfmParametros are probably declared in an existing header, likely TfmSimples, but I still need to confirm that. The menu window also gains cartaNueva() so it can tell when a new, unsaved menu row is being edited. A test should check that each of the five actions opens exactly one sub-window of the right type, and that actions not yet handled still return without opening one.